The thumbnail cache tests do not reliably build everywhere. They spell out the nanosecond timestamp type by name when reading and setting a file's last-write time, and that name is probably not declared by the headers these tests include on every toolchain. The tests should compile without depending on that, and still behave the same.

Right now `lastWrite` returns a `timespec` taken from `stat`'s `st_mtim`. `setLastWrite` builds a two-element `timespec` array for `utimensat`, and `overwriteKeepingStamp` keeps the old stamp in a `timespec` so it can put it back after rewriting the bytes. Nothing names `timespec` except that spelling. Whether it is visible depends on what `<sys/stat.h>`, `<fcntl.h>` and the Qt headers happen to pull in, so it can break from one platform or library to the next. I could add a time header, but then I would still be betting on which namespace declares it. Instead I take the type from the member itself with `decltype(std::declval<struct stat>().st_mtim)`. That is always the type `stat` fills in, and it is probably the same type `utimensat` expects.

In this file I give it the alias `FileTime` and use it in all three places. I also include `<utility>` for `std::declval`. The other test's `setLastWrite`, which takes whole seconds, gets the same spelling inline. The tests themselves should stay as they are. Stamps must still round-trip to the nanosecond, so a rewrite with the same size and stamp can only be caught by its contents.